Saving to a file that already exists always raises the file dialog's own "replace?" question, even in flows that need to ask something different or ask later. Callers need to control whether the save dialog asks about overwriting. They also need a yes/no confirmation through the prompts layer, and scripted tests need to check both.

Today the prompts interface's saveFile takes only a parent, title, filter and start name. The real implementation sends it to runFileDialog with save set to true. The QFileDialog then keeps its default overwrite confirmation, so no caller can turn it off. In the random-prompts test double, confirm is a plain method, not an override, so the interface probably has no confirm to route through yet. I am adding a bool askOverwrite to saveFile and mapping it to QFileDialog::DontConfirmOverwrite, set to the negation of askOverwrite. openFile passes false, which has no effect in open mode. I am also adding confirm as an override. The real one uses QMessageBox::question with No as the default, so a careless Enter declines.

ScriptedPrompts records each askOverwrite value in saveAsksOverwrite and each confirm text in confirmTexts. It answers from a confirmAnswers queue and returns false once the queue is empty, which matches the safe default. The header and every saveFile caller still need updating; I should check each one to choose the right flag. Tests should pin down the recorded overwrite flag per save and the exact confirm text.